When a grid is loaded from stored settings, the sort indexes saved on its columns can repeat or skip numbers. Today this leaves the sort-marked list with holes, which hands nil columns to sorting and filtering, or drops the columns that share an index. After loading, the list should hold every marked column in stored order, renumbered 1, 2, 3 with no gaps. A grid that fits its column widths should keep each column's stored width to restore later, hide its scroll bars, and lay itself out once loading ends.

Today TColumnTitleEh::SetSortIndex defers to the grid unless the grid is null or the columns are inside an update. During streaming that means each stored index goes through live reordering as it arrives, in whatever order the settings come in. An index of 5 with only four marked columns, or two columns both stored as 3, can't be placed cleanly. So I let SetSortIndex just store the value while the grid's ComponentState contains csLoading. I then override Loaded on TCustomDBGridEh to rebuild the list once, when all the values are known. The rebuild collects the columns with SortIndex above 0 and stable-sorts them by index, so a repeated index keeps column order as the tiebreak. It then refills fSortMarkedColumns and writes back the 1-based position. That write goes to fSortIndex directly, so it doesn't feed back through the setter, and TColumnTitleEh has to befriend the grid for it. I prefer this to indexing a list by the stored value, which leaves holes and loses repeats.

Loaded is also the right place for the fit-on-load work. When fAutoFitColWidths is on and the grid is not being designed, I copy each column's Width into its width-to-restore and set ssNone. Next I re-set the sum list's Active when there is a DataSource, then call LayoutChanged. A test should load stored indexes 5, 1, 0, 3, 3 and expect 4, 1, 0, 2, 3 with list positions matching. It should also check that the stored widths are restored once fitting is turned off, that the scroll bars are ssNone, and that the fitted total equals the client width less 11, 1 and 5.